There is no way today to see the exact properties of the section on the current tab, meaning the values worked out from its outline. I want a Tools-menu command, "Exact properties", that opens a window showing them. The window should stay current as the tab, the selected entry, the fields and the angle change. A group heading should read as "no section selected", not as a refusal of the user's data.

The main window already recomputes a tab in recompute and pushes the result to the panel and overlay through apply. A window that only fetched values when opened would go stale. So I keep one ExactPropertiesWindow owned by MainWindow and feed it from apply with the panel's properties. switchTab also calls the same private helper for kinds that do not compute, passing nullopt, so the window never shows the previous tab. The helper does nothing unless the kind is the current one, because a late pass for another tab must not overwrite the view. It builds the request from the page's selected entry, field texts, arrangement choice clamped at 0, and angle. The public accessor and showExactPropertiesWindow (show, raise, activate) go in the header next to a forward declaration.

A new Command value needs its action text, a Tools menu entry, and enabling with the commands that are always on. Two fixes in the exact code follow. When the principal moments are equal, alpha should be 0 instead of rounding noise. A heading pass with no messages should report "no section is selected". Tests should pin both: a square tube has alpha 0 at any angle, an oblong tube's alpha turns by 30, and the two error strings hold.